The schedule dialog's time-picker test repeats the minute-carry rules (12:59 stepping up to 13:00 and back down) that the stepping rules' own tests already own. The dialog test should check only that each picker section steps its own unit and that the picker's date follows along.

The test TimePickersCarryMinutesIntoTheHourAndHoursIntoTheDay sets remindTime to 12:59, focuses the minute section, and presses Up and Down to check 13:00 and then 12:59. After that it sets 23:59 and steps up again, which exercises the carry across midnight and so the remindDate moving. The 12:59 round trip only re-checks how a minute step carries into the hour. That is arithmetic belonging to the stepping rules, which probably have their own tests, so keeping it here ties the dialog test to rule details it does not own.

I drop the 12:59 block and keep the 23:59 part, because the date moving with the picker is dialog wiring and the rules can't show it. The setFocus call stays. I add a short comment saying carries belong to the rules' test and that this test is about each section stepping its own unit and the date following. The remaining assertions after the 23:59 step still pin the day rollover and need no change.